The messages the block comparison produces are all fixed English text. This includes the "nothing to compare with" notice, the "Against …:" headings, and the descriptions of where a baseline came from (the block last read from the controller, the block last written to it, or a loaded file). They never pass through the translation catalogue, so a user running the program in another language still sees them in English. Other messages around them are already translated. These comparison texts should be offered for translation and shown in the user's language like the rest of the interface.

Right now `Details` returns `kNothingToCompare` as is. It builds each heading by concatenating "Against " with the source text and a colon. `Baselines` stores literal English source descriptions. The constructor and `TakeController` assign them, and `FileLoaded` builds "the file " + path. None of this goes through the i18n lookup, so translators never see these strings and the output stays English. The same pattern is being cleaned up in other modules, which now use `V_` and `VN_` from "i18n/lookup.h".

Two cases need care. `kNothingToCompare` is a namespace-level constexpr pointer, and the two source texts are passed through `TakeController` as `const char*`. If I translated these where they are defined, the translation would run too early, or would not be a constant at all. So I mark them with `VN_` so the extraction tool picks them up, and I call `V_` at the point of use: in `Details` and when assigning `controller_.source`. The constructor's default source is assigned directly, so it takes `V_` there.

For the heading and the file description, I use `Format` with a placeholder ("Against %s:", "the file %s") instead of splitting the string around the value. That lets translators reorder words. The "the file %s" msgid matches the text now used for the tank baseline elsewhere, so both share one catalogue entry.

The source text is translated when it is stored, not when it is shown. A language change after a read therefore keeps the old wording until the next read, and I accept that. The newline stays outside the translatable string.

A test should confirm that, with no translation loaded, the output is unchanged. That covers the empty-comparison notice, the "Against …:" lines, and each of the three source descriptions, including a file path containing a percent sign, which must pass through `%s` untouched.